The program's startup is gaining the mail gateway, whose binding has to load its own shared library. It should load that library the way the line interface library is loaded: first from beside the program, then through the system loader's search path. It should keep the file that was loaded and give the same kind of explanation when loading fails, naming the files tried and the loader's errors, or the missing entry point. Today that loading logic lives privately inside the line interface binding, so there is nothing the gateway binding can reuse.

Today the TQLIN constructor does all of the loading itself. It builds the path programDir plus "/" plus LibraryName and calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it records that path in Path. On failure it keeps the loader's error and retries with the bare LibraryName, recording that name as Path if it loads. If the retry also fails, Problem becomes the first error, then "; ", then the second error. Errors come from a file-local loaderError helper, which falls back to "unknown error" when dlerror has nothing. A file-local bind template clears dlerror, calls dlsym and, when a name is missing, writes "entry point <name> missing" into Problem. The nine QLIN_ entry points are bound in a chain, so the first missing one ends the binding.

The mail gateway binding needs all of this: the two-step search, the combined error text, and the entry-point binding with its message. It also needs the same Module, Path and Problem state. Copying the anonymous-namespace helpers into a second file would duplicate the search order and the error format, and the two could drift apart. Turning only the helpers into shared free functions would still leave each binding to redeclare Module, Path and Problem and to repeat the fallback sequence. So I'll put the loading and that state into a shared runtime-library base class. Its constructor takes what LoadRuntimeLibrary loads from the program directory and the library name, and the base also offers the entry-point binder. TQLIN then derives from it and gives its base what LoadRuntimeLibrary loads from the directory and LibraryName.

After that, the TQLIN constructor just returns when Module is null, because Problem already explains the load failure, and otherwise runs the same nine binds in the same order. The header loses its own Module, Path and Problem and includes the base's header. A comment there should say these fields now come with the library. The class comment promises that nothing stays loaded when binding fails and that destruction unloads. TQLIN's private Unload and its destructor still work on Module, so I need to check that they agree with whatever the base does on destruction, so the library is closed exactly once. Any code that reads Path or Problem on TQLIN should keep compiling, since they are now inherited public members.

A test should pin down three things. The library beside the program wins over the loader's search path. A load failure leaves Module null and Problem holding both loader errors. A missing entry point is named in Problem and leaves Loaded false. The gateway's startup test already covers the missing-library and present-library cases for the mail binding.